The condition-screen GUI tests have grown past what they need to check. Some repeat what the condition-rule unit tests already cover, such as the linked Timer Interval, Data Number and Sampling Time boxes. Others pin incidental details: the exact Tab order to Start, the F1 save-mode cycle, and the stored sample number after a refused start. These checks make the suite slower and more brittle without guarding the behaviour that matters. I want the condition GUI tests cut back to the refusal and F3/F2 ladder behaviour, with the redundant checks gone.

The condition test class has a `linkedBoxes` slot. It types into `txtDataNum` and edits `txtSampTime` and `txtTimerInterval`, then checks the other boxes and the fields of `p.ws().record`. The linked-text arithmetic is already exercised by the `ConditionRules.LinkedBoxTexts` unit test. The GUI version adds a real keystroke path ("by way of 1 and 10") and record reads, but that does not justify its cost. I am dropping the whole slot.

In the refusal test, a wrong box is followed by a click on `cmdStart`. The test then checks that `p.cycles` stays 0, that `record.SampleNo` is 0, that a "Start refused" notice appears, and that the timer lamp turns red. The sample-number check says something about record bookkeeping, not about the refusal. `cycles == 0` already shows that nothing ran, so I am removing only the `SampleNo` line. The remaining checks, and the part where correcting the box clears the mark and the remark, stay as they are.

The keyboard test is the longest. It opens with an initial-focus check and a loop of six Tab presses that must end on `cmdStart`. That ties the test to the focus chain, which probably changes whenever a widget is added to the form. It then walks F1 through the four SaveMode steps, checking both checkboxes, both lamps and `SaveMode` each time. I am removing both blocks. I keep `w.show()` and `qWaitForWindowActive`, because the F3/F2 ladder checks that follow send real key events and probably need an active window. The ladder table with its "from, after F3, after F2" columns stays exactly as it is.

The neighbouring suites are being trimmed in the same way. The start-up test loses its record, colour and card-setting assertions. The PDF report test loses its A4 and Japanese-note checks. The rule tests lose `NamesTheBoxThatStopsAMeasurement`. This file only needs its own deletions. Once they are made, I should check whether any include or helper in this file has no users left, such as the focus helpers or `kLampGreen` if only F1 used it. Any leftovers should go so the build stays warning-free.

No new test is needed. After the trim, the suite should still pin three things: a start with a bad box is refused with a notice and a red timer lamp, correcting the box lifts the mark, and F3/F2 step the data number along the ladder with the sampling time following. I will run the reduced suite to confirm that the refusal data rows and the ladder rows all pass. I also want to confirm that nothing else in the file depended on state set up by the deleted blocks. For example, the F1 loop ends with `SaveMode` back at 0, and the ladder section may have relied on that state.